Looking up the horizontal element at a chainage far from the last one found still costs a full bisection over every element start. In long alignments with many random-order queries this is a measurable cost. I want that lookup to usually settle in a step or two. It must give exactly the same answers as today, including when element lengths differ by orders of magnitude and when zero-length elements are present. It must also hold right at joints, a unit in the last place either side of each joint, and before the first start or past the end.

Today findElement first tries m_lastFound. When the chainage falls outside that element, it runs std::upper_bound over m_starts and steps back one, clamping to element 0 before the first start. The comment there notes that a bisection by conditional moves was slower. For random chainages the bisection is the whole cost. A sorted index is already kept, so I can add a bucket table alongside it. The table covers equal chainage spans starting from the first start, and each bucket holds the element upper_bound would find at the bucket's start. indexUsable fills it whenever the index becomes sorted, with two buckets per element on average.

The lookup scales the chainage into a bucket index, or uses the last bucket past the end. Because the bucket start is computed in floating point, it may round past the chainage, so I step back while the chainage is below the element's start. Then I take two branch-free forward steps, since their outcome is a coin toss for random input. If the next start is still not past the chainage, the bucket holds many short elements, and I fall back to upper_bound from i. A zero, negative or non-finite span leaves m_bucketsPerM at 0, and then the plain bisection runs. A chainage before the first start gives element 0.

The test must show that the bucket answer equals a backward scan where lengths are very uneven. I'll use a 5000 m element followed by sixty sub-metre ones, every seventh of zero length, then a 3000 m element and short tails. I query every joint and its nextafter neighbours, plus random chainages from below the start to past the end. I run them shuffled so m_lastFound does not help, then sorted so the lookup walks on. The test needs the algorithm header for shuffle.